The JSON export currently writes the "units" block right after the version and before "spring" and "material". It belongs after the spring and material data, so that readers meet the actual inputs and results first. The header comment describing the field order and the tests must match the new order.

Right now writeJson emits schemaVersion, program and version. Then it opens a nested JsonObject for "units" and fills it with writeUnits, and only after that writes the "spring" and "material" objects, followed by messages and fatal. The change is to move the units block so it follows material and comes before messages. I'm not changing how it is written: the same top.raw key, the same nested JsonObject at indent 2 sharing the dropped flag, and the same writeUnits call. writeUnits takes no session data, so moving it doesn't affect the representable flag or which values get dropped.

The header comment that lists the field order has to be updated to match. Tests that search the whole output for text like "alpha2: keine Zahl" could now also find matches inside the units block, which appears before messages. So the fatal-result test should cut the units section out, from "\"units\": {" up to "\"messages\"", and search only what is left. That cut assumes units comes right before messages, but the test does not pin down the new order: it only asserts that "\"units\": {" is present.